The client test suites each carry their own copy of the same fixture plumbing. Each one makes a temporary database, runs setup SQL as the administrator, commits, opens a fresh session as user "u" for every test, offers a value() helper, and removes the directory afterwards. The copies have already drifted: one suite calls mkdtemp and shells out to rm -rf, while the hash suite uses the shared temp-database helpers. I want that shared behaviour written once, so each suite only states its prefix and setup statements, and every suite keeps its own separate database.

Today ClientHash derives straight from ::testing::Test. Its SetUpTestSuite calls makeTempDatabase, connects as administrator, runs the user and table DDL, inserts HASH_ROWS rows in a loop, deletes the rows where mod(id, 7) = 3 so the rowids have gaps, and commits. Each test then opens a session as u/pw. It also keeps its own static dir_, env, conn, value() and TearDownTestSuite. ClientSemantics does the same with hand-rolled mkdtemp and rm -rf. The duplication is the whole problem.

I'll put a base class template, ClientUserSession, in the shared test header. It is parameterised on the derived fixture, and that is deliberate. A plain base class would have one static dir_ shared by all suites, so a second suite's SetUpTestSuite would overwrite the first suite's path and its teardown would delete the wrong database. With the template parameter, each suite gets its own dir_. The base provides makeDatabase(prefix, statements, optional callback), TearDownTestSuite, SetUp, TearDown, value() and the members. The statement list alone can't express ClientHash's 500-row loop, so the optional std::function callback takes the administrator's Statement* after the fixed statements run. The commit still comes after both, as it does now. ASSERT_FALSE inside a void static helper still works, and on failure it returns from makeDatabase early.

ClientHash then shrinks to one makeDatabase call with a lambda that does the inserts and the delete. ClientSemantics becomes a plain statement list. The header needs <initializer_list> added. Any other suite that hand-rolls this pattern should probably move over too, which I still need to check. The existing tests themselves are the check: the row count and bucket tests must pass unchanged, which shows the callback ran before the commit and that the suites don't share a database.